Refreshing the archive list with a very large folder (around 100,000 files) is slow. Before rebuilding the list, the refresh checks every entry to see whether it is selected, and that check costs more than the listing itself. The refresh should keep the same selection and the same shown printout, but with no per-entry delay.

Today File1_refresh finds the chosen rows by looping over every index up to File1->count(), calling is_selected(i) on each one and collecting disk_name for the hits. That is one call per entry. With about 100,000 files, this pass costs more than the listing itself, even when only a few rows are selected. The selection model already stores the selection as ranges. So I can walk File1->selectionModel()->selection() and expand each QItemSelectionRange from top() to bottom(). The cost then depends on how many rows are selected, not on how many rows exist.

The range bounds might not match the current row count, so I keep a guard for each row: it must be at least 0 and below File1->count(). The result goes into the same chosen vector, so the restore code after it should not need to change. The order of names can now follow the ranges rather than row order. That is probably harmless if the vector is only used to reselect by name, but it still needs a look. A test should select several non-adjacent blocks, refresh, and check that exactly those files stay selected and the shown printout still follows its file.